When the driver's channel list names more channels than the toolbar builds in its first batch and also contains a channel it refuses, the window reports the refusal but goes no further. The buttons for the queued channels probably never appear, and the connect indication and init_done that follow stay unhandled, so the window never reaches "Connected to". The refusal should still be reported once, every valid channel should get its button, and the session should connect normally.

In MainWindow::onChannelsEvent, each port is named, and only the first UnitToolBar::batchSize positions get their buttons at once. The rest are queued. Then, if channels.refusal is not empty, fail(channels.refusal) is called, and only after that comes unitToolBar->showQueuedButtons(). The existing badChannelsKeepWhatWasMade cases probably all fit inside the first batch, so they never reach the queue. With a longer list, fail runs while buttons are still queued. Later infos such as connect_indication wait for those buttons, so they probably sit there, and nothing connects.

The smallest fix is to flush the queue before refusing. I move showQueuedButtons ahead of the refusal check and add a comment saying why the order matters. I could instead flush inside fail, or drop the refusal for late elements. Flushing inside fail would tie a general error path to toolbar state. Dropping the refusal would hide a real driver error. Reordering keeps the single error notice and makes the queued buttons exist before anything else happens. I still need to check that fail does nothing that clashes with buttons having just been shown.

The new test, badChannelPastFirstBatchKeepsButtonsAndConnects, pins this down. It builds batchSize + 4 named channels, then appends a channel with index named + 10, which the driver refuses. It asserts exactly one Error notice with the text "Channel N not found". It then sends a connect_indication for unit 0 with 5.3, followed by init_done. It waits up to 10000 ms for the status label to start with "Connected to". Finally it checks the toolbar's button texts against the expected list and checks that currentNCB is ncbs.units[0]. The test needs UnitToolBar's header so it can use batchSize.